Every runtime event goes through extra costs that most events do not need. The runtime lock is taken once to check that the event belongs to the current connection and then the channels are read again. A per-event allocation is made even when there are no channels or nothing is queued. Event handling should do only the work the event actually needs, because this path runs for every event.

At present handleEvent calls RuntimeAccess::acceptsEventsOf. That call takes stateMutex and compares connected and eventContext. Afterwards the code constructs a HandlerInvocation and calls runtime.getChannels()->onRuntimeEvent. HandlerInvocation allocates its running flag every time. getChannels probably goes back to the runtime a second time, and it may create the channels if none exist yet. I want the check and the channel read to happen under a single lock. So acceptsEventsOf will take a shared_ptr<Channels> out-parameter and fill it from runtime.channels only when the event is accepted. I forward-declare Channels in this header. If the pointer comes back empty, no channel end can be waiting for the event. In that case handleEvent replies with an empty, non-error reply and does not call onRuntimeEvent or build a HandlerInvocation.

AdapterDisconnected still has to be handled before the empty-channels check, so that registerDisconnection runs even when there are no channels. Separately, the running flag becomes lazily created in runningFlag(). The destructor stores false only if the flag was ever made. No lock is needed because only the invocation's own thread asks for it. Tests should cover three things. Events from a stale context are dropped. An event with no channels gets an empty, non-error reply. A disconnect event with no channels is still registered.